The simulator's per-request log line shows the request payload and, when there is one, the reply, and nothing else. A request that got no answer looks the same whether the device stayed silent, the reply was dropped, or the device was unplugged. Anyone reading the log needs each line to say which of these happened.

LogRequest writes "#index request <hex>" to stderr. If request.reply is not empty it appends " -> reply <hex>", then ends the line. Every unanswered request therefore prints identically. The Request struct probably gains an outcome field of type bq::sim::RequestOutcome with the values kAnswered, kSilent, kDropped and kUnplugged. That field and the code that sets it in the simulator still need a look to confirm they exist and are filled in correctly.

I add a small helper that turns the outcome into a suffix and append it before the newline. The suffix is empty for kAnswered, so answered lines look exactly as they do now. The helper is a switch with no default, so the compiler can warn if a new enum value appears, plus an empty return after the switch for out-of-range values.

I keep the reply check separate from the outcome. A dropped request may still carry the reply bytes, so its line shows the reply and then " (reply dropped)", and that is accurate. Tests should check each suffix and that an answered request's line is unchanged.